Stock postings currently move only quantities. An item cannot carry a sales price. Nothing records the prices the product held before the posting, so a posting cannot later be undone with the prices it replaced. A caller that wants to change prices with a posting cannot see the product, or refuse, inside the same transaction. Transactions can only be looked up by reference, not by date. Taking stock exactly to zero is sometimes refused because stored quantities drift a hair under. Existing company files must gain the new data when opened for work, and must stay untouched when only read.

Today StockTran accepts only REFERENCE as a lookup key. Set rejects every other field as read only, and FindAfter refuses to run with "Write REFERENCE before Find". Its query selects only up to cost_price, so who posted a transaction and when are stored but never exposed. In StockPost::Post the product query reads the stock id, the quantity and allow_negative_stock, and nothing about prices. On opening, a file below version 2 gets kVersion2 through a bare Exec, and that is the only upgrade there is.

The price need has two halves. First, an item should be able to name a sales price, stored on its stock_tran row and left NULL when not given. Second, each row should remember the product's sales and last purchase prices as the posting found them. The second half drives the design. The decision about the product's new prices has to be made against the state the posting actually sees. If a caller read the product first and wrote prices afterwards, another process could post in between, and the prices would not go with the stock movement. So I let the caller install a guard on the post. Post calls it with the current quantity and prices after reading the product, inside the posting's transaction. If it returns an error, the whole posting fails with that text and nothing is written. If it succeeds, it says which of the two prices to write; an absent one is left alone.

For lookup I make DATE a second key beside REFERENCE. Set validates DATE as a date and refuses text such as "yesterday" with kBadFieldValue. It keeps the key as an ISO string. Before any Find, Get of the key field returns the key itself, and DATE comes back as a Date rather than raw text. Each key gets its own fixed query text with bound values. A new stock_tran_date index keeps date lookups cheap. The wider select also carries sales_price, posted_by (exposed as USER_NAME), posted_at and the two prior prices. Nullable prices read back as empty values.

The schema moves to version 3 by adding the three nullable columns and the date index. Upgrade runs all pending steps in one transaction and reads user_version again once it is inside, because another process may have upgraded the file in the meantime. It runs only when the file's version is below kCompanySchemaVersion and the file is not opened read-only. Rows posted before the upgrade keep NULL prior prices, which honestly means "not known".

For the zero case I compare against minus half a unit at the company's stock_qtydp places, not against zero. A stored 2.9999999999999996 can then be taken out by 3, while 3.01 is still refused as going below zero. The message text must keep "below zero".

The tests should pin down the following. A refusing guard sees quantity 4, sales price 9 and last purchase price 4, its text becomes LastError, and no transaction is written. An accepting guard that sets only the last purchase price leaves the sales price at 9, and the row keeps its own sales price and both priors. Without a guard nothing but stock moves, and a missing sales price is NULL. Date lookup returns only that day's rows, in id order, with user and price columns, and a date with no rows gives kRecordNotFound. A version-2 file is unchanged by ReadCompanySummary but upgraded on Connected with its old row intact. The near-zero posting succeeds and the real shortfall does not.